Readers of the pattern statistics hold the statistics lock for as long as it takes to build the whole list of 28 figures, and the writer waits on every read. Readers should hold the lock only long enough to take the counts and build the figures after releasing it.

Today the pattern model set only offers get_figure_lists(). That call concatenates each model's figures() into a list of pattern_figure values, so anyone reading under the statistics mutex does list building while holding it. The counts are just 4 + 8 + 16 integers, one per figure in table order. The rest of each figure is constant table data. So I give pattern_model a const reference to its figure_counts vector. The set can then copy the 28 ints into a fixed-size std::array with get_counts(), which is cheap enough to do under the lock. A static figures_with_counts() takes those counts and fills them into a cached copy of the table figures, built once from a fresh pattern_model_set. I prefer this to copying the whole figure list under the lock, because that would still allocate while the lock is held.

Both loops stop at figure_count, so a model that reports more counts cannot overrun the array. The figure order has to match get_figure_lists() exactly: length 2, then 3, then 4. Call sites that read patterns under the lock probably still need switching to the two-step form. A test should check that figures_with_counts(get_counts()) equals get_figure_lists() after some feeding, and again after reset.